The registry test file has grown into many small tests that each check one narrow fact and overlap with one another. Case-insensitive lookup, restoring the seed on reset, and querying a size without a buffer through a sub-key each get their own test, and one test checks a replaced value that the size tests already replace on every round. I want fewer, denser tests that still pin down the same behaviour of the fake registry: the seed, lookups in any case, missing keys and values, sizes around the buffer, reset, and handles after close or delete.

Right now the fixture resets the fake registry in TearDown, and each test exercises one behaviour. SeedHoldsTheModuleFolderWithItsTerminator looks the seed up by the canonical KEY and "InstallDir". PathsAndNamesIgnoreCase repeats that lookup with different letter case and checks only the status. ResetRestoresTheSeed deletes "SOFTWARE", adds an unrelated key, resets, and checks that the seed is back and the extra key is gone. SizeQueryWithoutBufferAndSubKeyOfOpenKey opens "SOFTWARE", then opens "Kestrovalian\\Amber Threshold" below it, and asks only for the size of the seeded value. ReplacedValueAndTwoTerminators overwrites InstallDir twice and checks the reported sizes.

Most of these only duplicate setup. The seed test can query with the lowercase and mixed-case path and name, "software\\KESTROVALIAN\\amber threshold" and "installdir". That proves case-insensitivity and checks the type, the content, the terminator and the 0xAA guard byte all in one place. I keep a short comment above it so the intent is not lost.

MissingKeyOrValue already ends in the state ResetRestoresTheSeed builds by hand. The Kestrovalian key is deleted, and the test has confirmed that "SOFTWARE" is gone too. Adding "SOFTWARE\\Other", resetting, and checking that KEY/InstallDir is found again while "SOFTWARE\\Other" returns ERROR_FILE_NOT_FOUND gives the same coverage without a second round of deletion. TearDown still resets afterwards, so nothing leaks into the next test.

ValueSizesAroundTheBuffer is the natural home for the size-only query. Each round writes a value of 0, 1023, 1024, 1025 or 5000 bytes. After the buffered query, I open "SOFTWARE" from HKEY_LOCAL_MACHINE, open the sub-key below that handle, and call RegQueryValueExA with no buffer. The reported size must equal the value's byte count, and both handles must close with ERROR_SUCCESS. This is stronger than the old check against moduleFolder().size() + 1. It covers the empty value and values larger than the buffer, where the buffered query returns ERROR_MORE_DATA, while the size-only query must still succeed. I also open the sub-key with no access flags and assert that the open succeeds, so the test pins that down. I rewrite the loop with a structured binding over pairs instead of a local Case struct, and rename the vector to value so that bytes can be the count.

ReplacedValueAndTwoTerminators goes away. Replacement is already exercised by the loop, which overwrites InstallDir every round and checks the exact size and content. setString is still used in the reset check. The two-terminator case, {'a','b',0,0} reporting 4, is a narrower form of the rule the loop pins down: the stored bytes are reported exactly as written, with no terminator added or trimmed. I accept losing that literal case. HandlesAfterCloseAndAfterDelete stays as it is.

What the tests must keep pinning down: case-insensitive paths and names, the seed's size including its terminator with nothing written past it, reported sizes at and around the buffer limit, nothing copied on ERROR_MORE_DATA, size-only queries through a sub-key of an open key, reset restoring exactly the seed, and errors on closed or deleted handles. The sampler tests that used to seed the registry by hand probably depend on the same reset behaviour through their own helper, which still needs a look, but this file's coverage of reset remains explicit.